Tests in this suite each point TMPDIR at their own scratch directory before starting socket code, and each repeats that step. The socket failure death test should instead use the temp location the shared test setup gives the process, like the other socket tests.

Today the death test, inside its EXPECT_EXIT block, calls setenv("TMPDIR", makeScratchDir("temp"), 1) before createSyncConfig(1) and SocketApi::instance(). That is the only reason it includes stdlib.h and support/test_env.h. The load test is giving up the same per-test override and now reads the port from an already running server. Probably the common test environment now sets up the temp and runtime directories once per process, much like keepRuntimeDirForProcess in the IPC fixture. If so, a second per-test TMPDIR would fight that shared choice. I still need to check where that happens. Once the setenv goes, both includes can go too.

The death-test child inherits the parent's environment, so it should see the shared TMPDIR without doing anything. The risk is a runner that never installs the shared environment. Then the child would fall back to the system temp directory. A test should pin down that the child still prints each step's error, keeps going through start-up, and exits as expected.